The card properties window has a game number field, but nothing helps the user find the right ID. They have to know the number or look it up outside the app, even though the program already reads a games list at start for the gallery's hints. We want a browsable games list the user can open from the properties window. Picking an entry there should fill in the game number exactly as if it had been typed. The list's own settings should be kept between runs.

Today MainWindow owns a GameCatalogue member directly, along with a QTimer, cataloguePoll_. In showEvent it calls catalogue_.StartLoad() and starts the timer. Every 200 ms the timer checks PollLoad(); once the load finishes it stops itself and calls OnCatalogueLoaded(). The gallery's name lookup reads catalogue_ directly, and LoadSettings passes the ID file name from the Properties section into the catalogue. To add a picker window I could keep the catalogue in MainWindow and hand the window a reference. But then the loading, the polling and the settings would be split between two places. I would rather have a GamesListWindow own the catalogue and its background load, and emit CatalogueChanged when the data arrives. MainWindow then just forwards: showEvent calls gamesList_->StartLoad(), the gallery lambda reads gamesList_->Catalogue(), and Catalogue() becomes an out-of-line accessor. The timer and the member go away.

gamesList_ has to be created before the gallery, because the gallery lambda dereferences it. properties_ must already exist when I connect SearchIdRequested to PickGameId. PickGameId only acts if PickId returns an ID. SetGameNumber runs the field's validator fixup before setting the text, so the value goes in as if typed. The settings load and save move into the window. Tests should check three things: a cancelled pick leaves the field untouched, a picked ID is normalised, and the gallery hints still show titles after the load finishes.